The matching-lines list does not size its columns to what it shows. The line-number column is not made wide enough for the largest number listed. The text column neither reaches the list's visible right edge nor widens when a line is longer than the view, so long lines cannot be scrolled into view whole. A line cut at its start also gives no sign that text is missing before it. The list should size both columns to its current lines and keep the text column filling the view as the window resizes. Lines cut at either end should be marked.

Today `lineForDisplay` appends an ellipsis only when `Truncated` is set, even though a `MatchLine` can also carry `CutBefore`. I want a leading "… " for that case as well. `setListFont` currently just sets the font and fixes the row height at font height plus 3. Nothing sets the column widths from the content. The row-height line leaves this view, and the file list is dropping its own fixed section size too. That suggests row heights now come from `ReportListView`, but I still need to look there to confirm. The constructor's `setListFont(font())` call goes for the same reason.

The new public `fitColumns(minimumNumberWidth)` sizes column 0 to at least the given minimum and to the widest `LineNumber` through `cellWidthFor`. A minimum of 0 sets the column to 0 width, which hides the numbers. It then measures the widest displayed line and sets column 1 to the larger of that width and `viewport()->width()` minus column 0. Using the viewport width keeps a vertical scroll bar out of the sum. `resizeEvent` refits only the text column, reusing the cached `lineWidth_`, so resizing does not re-measure every line. `minimumNumberWidth_` starts at -1, so resizes and font changes before the first fit leave the widths alone. A later font change refits fully with the remembered minimum. Measuring each line could be slow for long lists. So `widestLine` first takes an upper bound, the character count times `fontMetrics().maxWidth()` plus the empty-cell width. It only measures a line precisely when that bound beats the widest so far.

Callers, probably the main window, must call `fitColumns` after filling the list. Tests should pin that the compact layout's text column still comes to 710. They should also check that the text column tracks resizes and grows past the view for a long line. The number column should grow for large numbers and collapse at minimum 0. A line cut before should show the leading ellipsis.